The sky-scene test that rebuilds the sky set while it is being drawn always uses the same fixed folder under the system temp directory, and it only deletes that folder on its last line. Concurrent runs can collide there, and a failed or aborted run leaves stale files behind for the next one. Each run should get its own folder, removed however the test ends.

RebuildingTheSkySetWhileItIsDrawn builds its root as temp_directory_path() / "kyt-sky-rebuild" and calls create_directories on root / "data". At the end it calls remove_all(root). That gives two problems. Two runs at once, for example parallel test jobs or two builds on one machine, share the folder and overwrite each other's catalogue. And if an assertion returns early or the process dies, the cleanup never runs, so the next run starts on leftover data.

The project already links Qt, so I'll use QTemporaryDir with a pattern under QDir::temp() like "kyt-sky-rebuild-XXXXXX". That gives a unique name, and its destructor removes the folder on any exit from the test body. I could build a unique std::filesystem name by hand, but that would still need RAII for cleanup. I'll ASSERT_TRUE(folder.isValid()) before using the path. I convert the path with toStdString(), and since the root now exists, a plain create_directory for "data" is enough. The trailing remove_all goes away. The test's assertions stay as they are.